The server-crash tests for the totals repeat the same scaffolding many times. Each workstation mode the test binary runs as a child process opens its own connection and catches database errors in its own way. The loop that reads a child's output until a marker appears is written out twice. The count of pending deltas is queried by hand in several places. The ledger-building helper throws, so every caller has to wrap it in try/catch with a QFAIL. I want this scaffolding stated once, so the tests read as what they check, with the same coverage as today.

Today the child modes `lancar`, `escrever` and `dentro` each build a `TDM`, call `Conectar(localDe(args))` and wrap their work in try/catch. `lancar` and `dentro` print the `DatabaseError` message to stderr and return 1. `escrever` swallows any `DatabaseError` and returns 0, because the server being killed under it is the expected end. The shared part is the connection's lifetime and the error-to-exit-code mapping, so I'll put it in one function, `comoEstacao`. It takes the arguments and the work as a `std::function<void()>`, which means the file needs `<functional>`. The `TDM` stays alive for the whole of the work, which matters because the work reaches it through the global `DM`.

`escrever` doesn't fit that mapping exactly. I'll keep its own try/catch, but only around the insert loop, so a failure once the server is gone still ends it quietly with 0. A failure to connect in the first place will now go through the common path: it prints the message and returns 1. That is a small change, and I think a welcome one. A writer that never reached the server was being reported as a clean finish, which could hide a broken setup. Whoever reads its exit code should be checked for this.

`livroComTotais` throws today, including a hand-made `DatabaseError` for "totals not filled". Both callers wrap it in try with a QFAIL inside the catch. I'd rather it say what went wrong than throw. It will fill a `DatabaseLocation` passed by reference and return an empty string on success, or the error message otherwise. The callers then become a single `QVERIFY2(erro.isEmpty(), ...)`. The "totals not filled" case no longer needs to pose as a database error; it just returns its text. The `lancarLivro` lambda inside it moves out to a static member so it no longer sits in the middle of the setup, and its SQL stays the same.

The loop that reads a `QProcess`'s stdout until a marker shows up is duplicated in the crash test and the lock test. It keeps reading until the output contains the marker, the process stops, or 120000 ms pass. I'll make it `lerAte(QProcess&, const char*)` returning what it collected. The crash test only needs to check the result for "dentro". The lock test keeps the collected bytes in `saida`, because it appends more output later and checks the full message text. `select count(*) from TOTAIS_DELTA` appears in four places, so a `deltas()` helper is worth having.

In `dentro`, the held-step hook is set up before the connection, and that order stays. The lambda captures `modo` by reference, which is fine because `comoEstacao` runs it before `dentro` returns. Only `DatabaseError` is caught, as before, so anything else still escapes the child the same way.

No new test is needed, since the tests are what change. What matters is that the crash test for each mode, the lock test and `duasEstacoesNoMesmoCaixa` still pass with the same assertions. Their strings and exit codes should be unchanged, apart from the writer's connect-failure case already noted.